The grey-page check for TIFF reading compares the page's photometric value against two locally defined integer constants for white-is-zero and black-is-zero, duplicating values libtiff already provides. This invites drift and obscures intent. The check should use libtiff's own photometric definitions so the accepted grey interpretations are unmistakable and stay in step with the library.

TiffGreyPageReadHere decides whether a page is a grey picture it can read itself by testing page.photometric against kPhotometricBlackIsZero (1) and kPhotometricWhiteIsZero (0), two constants declared in the anonymous namespace. They also sit oddly split around the kMostPixels and kMostLibraryAllocation declarations. libtiff defines PHOTOMETRIC_MINISBLACK and PHOTOMETRIC_MINISWHITE for exactly these values, and the same function already uses SAMPLEFORMAT_UINT from the library, so switching to the library names is consistent and removes the private copies rather than keeping them as aliases.

Behaviour should not change: the values are the same, so white-is-zero and black-is-zero pages are still accepted and the sample-format, samples-per-pixel and bits-per-sample conditions are untouched. I still need to check whether anything else in the file refers to the two removed constants before deleting them, probably elsewhere in the decoding of white-is-zero pages. A test would pin that both photometric kinds still pass the check and that, say, an RGB page does not.